When a firmware upload fails and a real board is left in its boot loader, its module loses the drum type it had before the upload. It comes back recognised only if its serial happens to be stored, and otherwise it shows as unknown. The module should stay listed as the type it had before, so the user can reset it to that type. A board that is gone from the bus should be found again cleanly.

Today AppModel sets a known type and marks the module recognised in two places. In addModuleFromDevice, a board arriving in loaderMode gets getKnownDeviceType unconditionally. In connectionStateChanged on timedOut, the same happens, but only when isKnownDevice(serial) holds. Neither path can be given a type from outside. So when UploadFirmwareAction reconnects a board after a failed upload, it cannot offer the type the module had before. I'll put this logic into one recognise(module, formerType) method. It prefers a formerType that TuloModel::isTypeName accepts. Otherwise it uses the stored type when the serial is known. If it finds neither, it returns and leaves the module unchanged. One consequence is that the loaderMode path now also needs isKnownDevice and no longer sets a type for an unknown serial.

UploadFirmwareAction has to record getStandingType in handOver. After a failed upload it calls recognise with that type when the board is in loader mode, and it removes the module when the board is off the bus. A test should pin down that a board which reappears in its boot loader after vanishing is found again as recognised "kick".